Older or hand-written device profiles do not open well in the profile editor. When a stored value is not among the picker's choices, for example a quality of 320 kbit/s or a sample rate of 22,050 Hz, the picker shows nothing, so the user cannot see what the profile holds. When saving is refused for a setting in the folded advanced group, that group stays closed and the problem is off screen. An AAC profile that still names ID3 tags keeps values in rows the sheet hides for AAC. Such profiles should open showing their real values, point the user to whatever blocks the save, and save cleanly under their id, listed once.

Today the sheet selects each picker's entry by looking the stored value up among the offered choices. When no choice carries the value, the lookup gives -1 and the combo box is left blank. The view test even pins this: an untouched 320 profile opens with the quality picker at index -1. That was accepted as how things are, but it hides real data. A profile written by an older version, or edited by hand, opens as if it had no quality or sample rate set.

The rules layer already owns the choice lists, so that is where I want to fix this. I will add overloads that take the stored value and return the same list with that value inserted in its natural place when no choice carries it. The inserted entries get labels like "320kbps", "22.05 kHz" and "1000px". I considered simply widening the offered lists. That would permanently offer values the sheet does not mean to recommend, and in the case of the sample rate it would offer values the save refuses. An extra entry that exists only for the stored value, and goes away once the user picks another, shows the truth without changing what is offered. The rules tests should cover both sides: a stored value that is missing is inserted at the expected position, and a value already offered, such as 192 or 44100, leaves the list unchanged.

A sample rate of 22,050 is shown but then refused on save with "audio.sampleRate: 44100 か 48000 にしてください". That picker lives in the advanced group, which starts folded. So the refusal has to open the group, otherwise the message names a field the user cannot see. I want a rules predicate saying whether the refusal names an advanced field, and the sheet should open the group when it does. A bad bitrate alone is on the main form and should not open the group. Two problems that include an advanced field should open it.

For AAC, the tag rows are hidden, but a file can still carry "id3v2.3" and an ID3v1 flag. The note says AAC uses MP4 tags, and saving would refuse values the user cannot reach. So when the sheet opens, it should start from a working copy with the codec rule already applied, the same rule used when the user switches codec. This makes AAC open with MP4 tags and without ID3v1. The export test for an older AAC profile with no tag format expects the model to read it as MP4 too. Probably both reading and editing agree now, but I still need to check the model's loading path.

The older file in my first test is named differently from its id. After the fix, saving must leave exactly one file, "old-navi.json", in the profiles folder, and the profile must appear once in the model's list, not once for the old file and once for the new. Whether the model already removes the file it read from still needs a look.

In the view test, I will change the untouched-320 expectation to check the picker's current text instead of -1. I will add two tests. The first opens the oddly named 320k/22050 file, checks both pickers' texts, and confirms the sample rate picker is hidden at first. It then saves, expects the exact refusal and the picker now shown, picks "44.1 kHz（標準）", saves, and checks the single file, the single list entry, and the stored 320/44100. The second opens the AAC file with ID3 settings, expects the AAC note shown and the tag format picker hidden, and checks that it saves with no error as MP4 tags with ID3v1 off. Counting list entries needs std::count_if, so the test file must include the algorithm header.